The command-line tool exposes the window's scan, rename and checksum features, but not its split and join. Someone who wants to cut a large file into numbered parts of a maximum size, or put parts back together in a given order, has to open the window. The tool should offer split and join subcommands that behave like the window's, verbose flag included.

Right now parseCommandLine builds a CLI::App with scan, rename and checksum subcommands. It requires exactly one subcommand and adds a -v/--verbose flag to the root and to each subcommand in one loop. After parsing, it checks which subcommand was parsed to set out.command, and for rename it also runs finishRename on the collected paths. There is no entry for split or join, so the Invocation struct cannot carry them. Command has no values for them either, and main has nothing to dispatch. I want two builders, addSplitCommand and addJoinCommand, in a SplitJoinOptions header, matching the existing add*Command pattern. Each fills its own SplitInvocation or JoinInvocation directly, so unlike scan and rename they need no shared dirs or paths vector and no finishing step.

Both new commands go into the verbose loop. In the parsed() chain they are tested first and set Command::Split or Command::Join. The app description should also mention the new abilities. Elsewhere, main gains cases that call runSplitCommand and runJoinCommand, and the header gains the two invocation structs. Tests should pin down a few things. Split should fill source and maxPartBytes. Join should keep its inputs in the order given. Join's write mode should default to Create and move to replace or append only with the matching flag. Both commands should accept -v and select the right Command.